The K-value computation in the two-component phase-equilibrium code is slow. On every call it builds two fresh composition-specific copies of the model, one for liquid and one for vapour, and then solves each phase's density to completion one after the other. This runs inside the flash and envelope iterations, so it is a hot path. I want ln K computed with less overhead: reuse per-phase model objects across calls and overlap the liquid and vapour density solves. The results should stay numerically the same, including NaN when a density solve fails.

Right now `ln_k` calls `model.with_composition(x)` and `model.with_composition(y)`, which probably allocate or rebuild composition-dependent state each time. It then calls `ln_phi_at_tp` on each copy in turn. That helper runs `solve_density` from `eta_start / zeta(T)`, computes chemical potentials at the root, and evaluates `t0d1(T, rho)` again just to get ln Z. So there are two model constructions per call, two independent serial Newton solves, and one extra residual derivative evaluation per phase that the solver has already computed.

My plan is to take cached per-phase models from `model.phase_model(0, x)` and `model.phase_model(1, y)` by reference. I'll build two `DensityNewton` solvers that each start from the same packing-fraction guesses as before, and advance them together with `run_side_by_side`. Interleaving the two independent iterations lets their work overlap instead of waiting on each other. `ln_phi_at_root` then reads the root and `t0d1` straight from the solver, so the second `t0d1` call goes away. I'm not extending `ln_phi_at_tp` with a flag, because the solver object naturally carries the root and its derivative. Since `phase_model` returns a reference, the core type comes from `std::remove_reference_t` (hence `<type_traits>`). Both phases must share that one core type, which I assume `phase_model` guarantees.

There are some edge cases. A failed solve has to leave `root()` and `t0d1()` as NaN so ln K still comes out NaN. This depends on how `DensityNewton` reports failure, and I still need to check it. `phase_model` also has to update its cached state when x or y changes, and slot 0 and slot 1 must not alias. Any other callers of `ln_phi_at_tp` need to move to the new helper. Tests should compare ln K against the old serial path across liquid, vapour and near-critical states. They should check that NaN propagates on a failed solve, and that repeated calls with changing compositions give results that don't depend on the order of the calls.